The HTTP/2 frame reader gets stream state wrong in two directions. Reading as a server, it accepts DATA, RST_STREAM and WINDOW_UPDATE on odd streams the client has never opened. RFC 9113 section 5.1 says these are idle streams and such frames are a connection PROTOCOL_ERROR. Reading as a client, it treats every response HEADERS frame as opening a new stream. So responses that arrive out of order, such as stream 3 before stream 1, are rejected as "lower than LAST Stream Received". Server-side reads should enforce the idle-stream rule, and client-side reads should accept responses and trailers in any order.

Today DoHeaderChecks does role-specific work only for PUSH_PROMISE, which it rejects when the peer is a client. Nothing checks whether a stream-level frame names a stream that was ever opened. DoPayloadHeaders decides whether a HEADERS frame opens a stream the same way whatever the role. If the stream is above FLastStreamIdentifierRecv, or IsStreamOpen says it is not open, the frame counts as opening a stream. A stream at or below the last one is refused with "StreamIdentifier is lower than LAST Stream Received.", and the even-number rule is applied only when the peer is a client. On a client's reader, the server's responses therefore move FLastStreamIdentifierRecv forward as if the server were opening streams. A response on stream 1 after one on stream 3 then fails, even though both streams belong to the client and the server may answer in any order.

The fix is to make opening a stream a server-side concept only. I plan to add a small PeerIsClient helper and use it in both places. In DoPayloadHeaders, the whole stream-opening branch runs only when the peer is a client. A server's HEADERS, whether a response or trailers, never touches FLastStreamIdentifierRecv, which stays 0 on a client's reader. I will update the accessor's comment to say so. Once the branch is gated, the inner even-stream test no longer needs its own role check. In DoHeaderChecks, I can return early when the peer is not a client, and after that both the PUSH_PROMISE rejection and the new idle check apply unconditionally.

For the idle check, a stream is idle when its identifier is odd and greater than FLastStreamIdentifierRecv. I considered reusing IsStreamOpen, but that gives the wrong answer: a closed stream is not open, yet it is not idle either, and frames on closed streams call for a different response. The idle state really means "above the highest opened". The check covers only DATA, RST_STREAM and WINDOW_UPDATE. HEADERS and PRIORITY are the frames allowed to name an idle stream. CONTINUATION already has its own sequencing checks. Even stream identifiers on a server are our own pushes, so I leave them to the stream layer. Because this runs in the header checks, the connection error fires before any payload is parsed.

Several existing tests relied on frames sent to streams that were never opened, and they would now fail for the wrong reason. The padded-DATA cases need kHeaders1 in front so that stream 1 is open and the padding error is what gets tested. The reserved-bit WINDOW_UPDATE case on stream 5 needs a HEADERS frame opening stream 5 first, so it still yields "error 1 RST 5". In WritersReadBack, RST_STREAM on stream 3 follows only a PRIORITY frame for 3, which probably leaves it idle for the reader, so I will write it on stream 1 instead.

The sticky-error test has to be rebuilt. It used to lead with a zero WINDOW_UPDATE on stream 1, which is now an idle-stream connection error. The new order opens stream 1 first, then sends the bad WINDOW_UPDATE to get a stream error, then a valid WINDOW_UPDATE of 1. That shows the reader keeps going after a stream error. The PING on a stream still produces the sticky GOAWAY.

The tests should pin down the new rule and its limits. DATA on idle stream 3 after stream 1 is open, and WINDOW_UPDATE or RST_STREAM on stream 1 with nothing open, must each give "error 1" with GOAWAY. On the client side, HEADERS on 3, then on 1, then trailers on 3 must end with "block 3 4001780179" and no error. The fuzz harness that re-reads written frames probably needs a look as well: a peer's WINDOW_UPDATE can carry the reserved bit, which our writer never emits, so exact payload comparison there may need narrowing.